The upload-worker header for TTrdUploadTalkLog doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and the public/private access specifiers sit flush left instead of indented. Bring it in line so the formatter check passes and later diffs stay clean.

The header declares TTrdUploadTalkLog, an ICallLogSink, and pulls in <memory>, <chrono> and <string> in that order. The project's formatter probably sorts standard includes alphabetically, which would put <chrono> before <memory>. The access specifiers `public:` and `private:` start at column zero. The formatter seems to want them indented by two spaces, half of the four-space member indentation. Nothing here is a behaviour problem. The file just doesn't match what the formatting tool would produce, and that adds noise whenever someone else runs the tool on it.

I only swap the two includes and indent the two specifiers. I leave the member declarations, comments and constants such as kCallLogJournalFile and kCallLogRoot alone. Reordering <chrono> and <memory> is harmless because standard headers don't depend on include order. It's worth checking whether other headers in the same area have the same drift so they can be fixed together. No test is needed. A build and a clean run of the format check are enough to confirm it.